The main window tests reach widgets and actions by their object-name strings, such as "butDelete", "PrincLayList" and "mnuUndo". A misspelled name, or a renamed widget, is only caught when the test runs, and the same names are repeated across several test files. I want these tests to get the Principal and Additional screen lists, their Open buttons and preview, the screen-editing buttons, Append, Import/Export, Save As and the Undo/Redo/Save As menu items through typed accessors instead. Every test should still check exactly what it checks today.

Right now the fixture offers string-based helpers. Button(name), List(name), Menu(name) and Click(name) each look up a child by object name, with Get<T> doing the lookup. This file, and the desktop and controls-editing suites, call them with the same literals many times over. Examples are List("PrincLayList"), Click("butOpen"), Click("butDelete") and Menu("mnuUndo"). A typo only fails at run time with a null or a missing widget, and it fails differently in each file. When a widget's name changes, every string has to be hunted down.

I will build the typed access on a MainWindowParts object made from the window. The fixture gets a Parts() helper that returns MainWindowParts(*Window). It also gets a Click(QPushButton*) overload beside the existing Click(const char*). Parts() exposes Principal() and Additional() groups with Screens, Open and Preview members. It also has accessors for DeleteScreen, PromoteScreen, DemoteScreen, EditSelectedScreen, EditControls, UpdateCaptions, AppendToPrincipal, Import, Export and SaveAs, plus UndoItem, RedoItem and SaveAsItem for the menu actions. A typo then fails at compile time.

Making MainWindowParts separate keeps the named lookups in one place, rather than spreading typed lookups through each fixture. The controls-editing and desktop fixtures can share it. That is why I don't just add more typed string helpers to one fixture, or expose the window's private members to the tests. Building it fresh on each Parts() call is cheap, and it cannot go stale when a test calls NewWindow().

I will convert only the widgets the parts object covers. Calls such as Text("txtOpenedFile"), Button("butPromote") in the bold-font check, Menu("mnuPrincOpen"), SelectRow("PrincLayList", n), and the name loops over frames and buttons stay string-based for now. That is deliberate. Those loops iterate over object names and the font checks are about specific named controls, so a partial move is fine as long as both routes resolve to the same widget. OpenPrincipal in the fixture should use Parts().Principal().Open, so every test that opens a layout goes through the new path.

Some edge cases need care. In SaveAsBeforeAnythingIsOpened, Click(Parts().SaveAs()) must still be a no-op with no Principal layout. QTest::mouseClick on a disabled button does nothing, so that behaviour is kept. The double-click on Parts().Additional().Screens->viewport() must hit the same viewport as before. Undo and Redo must be the same QAction objects whose text the window rewrites, because the tests compare "&Undo Delete screen(s)" and "&Redo Delete screen(s)". If the parts object cached stale pointers, these checks would fail.

No assertion changes. Every expected prompt, count, title and enabled state stays as it is. The refactor is proven when the suites pass unchanged in their expectations. The controls-editing test that takes Parts().Principal().Preview should still find a visible ScreenPreview. The other suites need the same replacements, and MainWindowParts needs its header included wherever the fixture is defined.